With recipients hidden, a mail's To, Cc and Bcc addresses should stay out of the editor whatever the TabToSpace setting. Today, when TabToSpace is 0, address lines after the first one lose their indent and show up anyway. This breaks the hide-recipients view.

ShownLines decides what to hide from the text alone. A line whose lowercased first four characters are "to: ", "cc: " or "bcc:" turns skipping on, and its continuation lines are recognised by their indent. The header pass already expands leading tabs per TabToSpace. With 0, that indent is probably stripped, so the later address lines look like ordinary header lines and get shown. Guessing from text can't recover that, but the header pass knows which lines it emitted through AddAddress. So I'll have it record a per-line flag for the display lines it writes. ShownLines will then skip any flagged line alongside the existing skipping check.

The flags must stay in step with display. Every push_back and every insert at datePos_, including the pseudo-date and Date lines, has to go through helpers that update both. ShownLines guards with i < recipientLines.size(). That way, body lines past the header and callers passing the default empty vector keep today's behaviour. DecodeMailForDisplay passes h.recipientLines through. A test should run TabToSpace 0, 4 and -1 over a wrapped To header. With recipients hidden it should leave only Date, From and the blank line. With recipients shown it should keep all six lines.